Typed text reaches the game as CP950 through a hand-written iconv loop in the window code. A near-copy of that loop handles message-box text in the other direction. The two differ in small ways: one drops characters it cannot convert, the other marks them with '?'. Keyboard input should go through the project's shared Big5 conversion, one place to fix. Characters CP950 lacks, and broken UTF-8, should still be dropped silently rather than typed as '?'.

Right now Utf8ToCp950 opens its own iconv descriptor on every call and sizes the output at twice the input plus four. When iconv fails, it skips the bad lead byte and any 0x80–0xBF continuation bytes after it, then goes on. If iconv_open fails, it returns an empty string. The message-box code repeats the same pattern in reverse with '?' marks. Meanwhile the shared Big5 header already offers Utf8ToBig5. Its converter is static and mutex-guarded, grows the output when iconv reports E2BIG, and skips the rest of a UTF-8 sequence together with its first byte. I want to route through it. The obstacle is that it always emits '?', and a typed '?' would be wrong input.

So I give the converter's run a mark character, where 0 means drop. Utf8ToBig5 takes a dropUnmapped flag that defaults to false, which leaves other callers as they are. Utf8ToCp950 then calls it with true, and the iconv include goes away. MessageBoxA switches to the shared Big5ToUtf8, passing an empty string or "Error" in place of null. A test should pin down a few cases: an unmapped character like an emoji between ASCII letters vanishes with nothing left in its place, a truncated UTF-8 lead byte is dropped, and normal Chinese text converts to the expected Big5 pairs.